When an operator's view rights are saved today, nothing records what they were before, who changed them, or when. That leaves no trail for a sensitive permission change. Each operator's view-rights change should land in the change history, showing old and new values, like other operator edits.

Today `TOperatorRightSet::WriteViewRights` runs inside `InTransaction`. For each `ROperatorRight` it updates `XRights` on `[operator]` by `LoginId` and throws `Missing` if the update does not hit exactly one row. The old value is never read, so no history entry can be written. The change-history module now exists, and the operator code already records edits to name, contact, note and rights through it. View rights are the one gap left.

Before each update, I read the current `XRights` with a scalar query. After the row check passes, I call `ChangeHistory::RecordFields` with `kEdit`, table "operator", the login id as the key and emp id 0, under the field label "查看权限". `RecordFields` compares the text forms and skips fields that did not change, so saving unchanged rights writes nothing. I do the recording inside the same transaction so that a `Missing` throw rolls back the history row too. One cost is an extra select per operator, which is fine for this small list. A test should check that an actual change leaves one changelog row with the old and new text, and that an unchanged save leaves none.